The link's socket code has no named values for the error numbers the socket library reports. Where the link shows a socket failure to its user, it cannot tell a refused connection from a timeout, a name that does not resolve, or an address already in use without using bare numbers. We want these socket error codes named alongside the existing Windows error constants, so the link can recognise them and report them clearly.

This header already holds a set of Windows error codes as inline constexpr LONG values, such as ERROR_TIMEOUT and ERROR_RESOURCE_NAME_NOT_FOUND. It has nothing for the socket range. The socket library numbers its errors from 10000 upward, and the host lookup errors start at 11001. Anything in the link that wants to check or show a socket error would have to compare against raw numbers. I will add the WSA codes the link is likely to hit when connecting, binding, resolving or sending: refused, reset, aborted, timed out, unreachable network and host, address in use or not available, would-block, out of buffers or descriptors, host not found and try again. I will keep the standard names and values and the same inline constexpr LONG form as the rest of the file, so they read naturally next to the existing entries and no new type is needed.

The values have to match the library exactly, because a wrong number silently mislabels an error. A small test should check each constant against its documented value. The code that formats link errors for the user probably needs updating to map these codes to messages, and I still need to check it.